The batch loop does not handle memory pricing well. While one file is being priced for memory, other workers may sit idle, so a slow pricing, such as a PDF page of nested forms, can stall the whole batch. Cancelling a run may not stop a pricing that is already under way. A file priced beyond what a hard cgroup memory limit leaves should fail on its own, with its own outcome, and the other files should still be made. Files must still be admitted in input order. Each of these needs a test so it cannot quietly regress.

The batch loop asks `work.memoryCost` for each file's price, admits the file against the shared `MemoryBudget`, then calls `work.run`. I suspect pricing happens where it blocks other workers, perhaps under the same turn that admits files in order. Nothing seems to let a cancel reach a pricing that is in progress. A file that costs more than the machine can ever give would either wait for room or be admitted into a process the kernel may kill. The other changes add `hardRoom` to the available-memory measurement and a refusal path for such files. I want tests here that pin down the loop's side of all this.

For concurrency, I use three workers and three files. The second file's pricing waits for the third file's pricing to begin, so it succeeds only if pricing runs side by side. Ordering has to hold at the same time. Costs of 1, 2 and 4 MB make `MemoryBudget::shared().inUse()` a bitmask. When the third file starts running, the 2 MB bit must be set, meaning the second file, priced last, was admitted before it. The second file's run waits until the third has started, so its memory is still held at that moment. A simpler check, that all three files finish, would pass even with serialized pricing, so I avoid it.

For cancel, the second file's pricing polls `ImageEngine::fileAbortRequested()` until it returns true. Through the `RunAside` progress callback, I cancel once the first file is counted. The expectations are that the pricing saw the abort, that `run` was never called for the second file, and that the outputs are exactly "file 0". I run this with one worker and with two. With one worker the pricing is on the only thread. With two, the cancel must reach a pricing running beside other work.

For the hard limit, `test::MachineMemory` gives 1 GB and either a 500 MB hard limit or none. The middle file costs 600 MB and the files around it cost 10 MB. With the limit, `work.refused` supplies "refused 1", the outer files are made, and the large file's `run` never happens, on one worker and on three. Without a hard limit the budget is 500 MB, so the large file is too big for the budget but not refused, and it runs alone. That row guards against refusing files merely for exceeding the soft budget. Every row ends with `inUse()` at zero, so no refused or completed file leaks a reservation.

The helpers need small changes. `Latch::wait` and `eventually` take an optional limit, defaulting to the current 60 seconds. The inner waits use 20 seconds, so a broken loop makes them expire before `run.finished` gives up at 60. That reports a failed expectation instead of a hung test. `collected` turns outcomes into an `OpResult` with outputs and failures. `made` builds a successful outcome named "file N". I am unclear whether constructing a `NameTurn` there is strictly needed, but it probably mirrors what a real file does when it finishes.

The file's opening comment should say what the batch loop now promises: pricing keeps no other worker waiting, a cancel stops a pricing under way, and a file priced beyond a hard limit fails alone. The matching end-to-end cases, a PDF of nested forms and a photo larger than a cgroup limit, belong in their own suites.